The logic that takes a pending Python error and re-raises it with a context prefix on its message is written out twice: once for argument conversion errors ("method: argument N (name): …") and once for settings-key errors ("settings key '…': …", always raised as TypeError). The two copies do the same fetch, normalize, reformat and release steps, so any fix to one can easily miss the other. We want this to live in one shared place, with every existing message and exception type staying exactly as it is today.

Today `py_argument_error` checks that the pending error is a TypeError, OverflowError or ValueError. It then fetches and normalizes it and calls `PyErr_Format` with the same type, producing "method: argument N (name): <old message>". If there is no value, it produces just the prefix. It then drops the three references. `raise_for_key` in the settings code repeats the same sequence. It differs only in always raising `PyExc_TypeError` and in using ": bad value" as the fallback when no value exists. The differences are small enough to pass as parameters.

I'll add an inline helper next to `PyArgument` in this header. It takes the type to raise (null meaning keep the fetched type), a prefix, and a bare suffix used when there is no value. Both callers then build their prefix with `std::snprintf` into a stack buffer: 256 bytes for arguments, 128 for keys. Passing "" as the bare text for arguments and ": bad value" for keys keeps the old messages character for character. The helper picks the exception type before the references are released, so the fetched type stays alive through `PyErr_Format`. Both files need `<cstdio>`. The settings file probably already includes this header, since it takes `PyArgument`, but that is worth a look. One new edge case comes from the fixed buffers: a very long method, argument or key name now gets truncated in the message, where before it was not. That seems acceptable for these diagnostics.

Tests should pin the exact message text and exception type in all cases. That means an OverflowError or ValueError from an argument keeps its type, and a settings key error always comes out as TypeError. They should also pin the fallback text when the original error has no value.